In the Stellbrook sky seen from the ground, the stars cannot be clicked today. Users look up at Orion and want to click Betelgeuse to get the same information balloon that places on the globe already give. The balloon should show the star's short description from the objects database. It should also sit on the star where it appears in the sky, not at some nearby point that happens to be hit. Without this, the sky view is only decoration and none of the catalogued star data can be reached from it.

The viewer UI tests in this file cover clicks on places. A single click opens the place's balloon, and a double click zooms out without picking. When the Earth switches to Stellbrook, InitStarrySky builds the sky, its constellations and its grid, but nothing in the sky joins the picker. A click there therefore opens nothing. The sky's constellations already look up their scene object IDs in CObjectsDB, but only so they can be found, not clicked.

The plan I am working from gives stars, constellations and bodies their own pick objects. It registers them with m_pPicker when the sky is created, turns on sky picking, and takes it all down again in ReleaseStarrySky. Stars get pick spheres so they are easy to hit. That raises the awkward case: the ray meets the sphere's surface and not the star itself. The balloon's anchor has to be the star's sky position. Otherwise it drifts off the star by the sphere's radius, and the drift is visible at a narrow field of view. Constellations do their own polygon test on the boundary ring and report a hit at the sky radius along the ray, so they already behave this way.

In this file I want a test that ties the whole chain together from the user's side. The sky depends on the time of day, so the test has to fix the clock. I pin CAstroClock to 2024-12-21 00:00 UTC, which is when Orion is up. A guard struct restores the time source even if an assertion fails partway through. Then I bring the app up, freeze the frame clock, make it interactive and switch to Stellbrook. I advance time and update the scene, and check that m_StarPickObjects is not empty. The test should fail clearly if the sky never built its pick objects.

Next I aim the camera straight at Betelgeuse. I compute its direction from CStarrySky::StarPosition with RA 88.793 and Dec 7.407, rotated by the sky node's derived orientation. I set m_ActiveCamera to -1 so the camera manager stops steering, and place the camera node 60000 units out along that direction. Its orientation looks along the direction, with an up vector taken from UNIT_Z with the along-direction part removed, and the FOV is set to 40 degrees. This mirrors the picture setup in the benchmark tool, though there the camera aims at RA 84, Dec 2 with a 60-degree FOV. Declination here is small, so up never goes degenerate. Betelgeuse is then at the centre of the window.

The star's database entry comes from starcat::SceneObjectName(39801). I assert that exactly one ID maps to it and that its shortDescription is not empty. Without that check, a missing description would make the text comparison meaningless. I click the window centre through OnClick, then run the pending click with RunDueClick at a time 60 seconds later. That skips the double-click wait, just as the place test does.

The assertions pin down four things. The popup is visible. m_PopupObjectID equals the star's ID. The popup's lines, joined with spaces, equal the short description. Last, m_PopupAnchor must lie within 0.05 degrees of the star's direction. That is the check that the anchor is the star and not the hit on its sphere. The test needs new includes for the clock, the Earth camera, the star catalogue, the starry sky, and the Ogre camera, render window and scene node headers. I put it in its own anonymous namespace after the existing ones.